When a flicker's completion callback restarts or stops that same flicker, the flicker gets released a second time after the callback returns. That can pool or unbind a flicker that the restart has just reused. Each flicker should be released exactly once. Separately, class reflection registration should happen at a controlled point, not during static initialization.

Today `flickerProgress`, on the last loop, sets the end visibility, calls a copy of `completionCallback`, and then always calls `release()`. Stopping or restarting from inside the callback already releases the flicker, and the pool may hand the same instance straight back out for the restart. The later `release()` then unbinds and pools a live flicker. I'll add a `_releases` counter that `release()` increments. I'll take a snapshot before the callback and release afterward only if the count is unchanged. A boolean "released" flag would not work well, because a reused instance could have the flag cleared again by the restart path. Nothing I plan touches the counter except `release()`, so it only ever grows. With no callback, or a callback that leaves the flicker alone, the behaviour stays as it is now.

I'm also replacing the file-level `static const bool _reflected` initializer with a `registerClass()` function. This matches the other classes that get the same treatment. Whatever calls these functions still needs a look. Tests should cover a callback that restarts the flicker on the same object, where the new flicker must keep running, and one that stops it, where it is released once.